On high-DPI screens the frameless main window is drawn at its 96-dpi size. Its title band stays at a fixed 38 pixels however large the window is scaled, so the band and its dividing line sit in the wrong place. The face should scale with the screen's resolution.

Today WindowFace paints the band gradient over the rows below kFaceBandHeight and draws the band line and the light line beneath it at that fixed row. The window is built from the form's 96-dpi client size, and its outline and face are made once at creation. To support per-monitor resolution, the backend now has to ask the window for its dpi and reshape it, including when it moves to another screen. Once the face is made at a scaled size, its band has to grow with it, so the band height must come from the caller. I keep kFaceBandHeight as the default argument so the existing calls and tests still work unchanged. The caller passes the band height already scaled, rather than WindowFace working it out, so the picture code knows nothing about dpi.

There is an edge case. When the band plus its line reaches the window's height, the loop stops before drawing the line, just as it does now. A test at 150 % passes a band of 57 on a 668×275 outline. It checks three things: that row 57 carries the line colour, that row kFaceBandHeight no longer does, and that the face's gradient on the band side is darker than just below it.